When a user writes a model in lavaan syntax with an operator such as "=~", the host's message does not say why the model is wrong. The user should be told that a model is written as a LINEQS, RAM, COSAN or FACTOR statement, not with lavaan's operators. The catalogue test must check this new message row.

The catalogue test builds a list of formatted messages and compares each one with its expected text. It also checks that the catalogue rows are unique, sorted and well formed. A host message is being added under kMsgHost with code 99 and the constant kMsgHostLavaanOperator. It takes one %s, which is the operator as the user wrote it. The test needs a line that formats it with "=~" and compares it with the full sentence, including the quoted operator. That pins down both the wording and that the argument is substituted correctly. I put it after the data-set file-name entry so it sits with the other host rows.

Code 99 comes after 95 within kMsgHost. The table entry sits right after 95, so the existing loop over kMessageCatalogueSize should still find the rows in order. Codes 96 to 98 are skipped, and the sortedness check should allow gaps, but that is worth a look. The parser side that detects the operators and reports them at their place in the file is tested elsewhere.